Large result buffers for a run are first written by many solver threads in parallel. At that first write the kernel backs them with ordinary small pages, so the threads take a great many page faults. The buffers should be backed by huge pages where Linux allows it, to cut that overhead on big runs.

Today DefaultInitAllocator only skips value-initialisation. It inherits allocate and deallocate from std::allocator. The point is that the threads that solve the sets touch the memory first, instead of one thread clearing it beforehand. For buffers holding the numbers of many sets, though, that first touch still faults in 4 KiB pages one at a time. I want a separate path for blocks of at least 2 MiB. It allocates with std::aligned_alloc aligned to that block size, with the size rounded up to a multiple of it, since aligned_alloc wants that. It then calls madvise with MADV_HUGEPAGE. madvise is only advice and may be refused, so I ignore its result. I use aligned_alloc and not mmap so that std::free can release the memory.

The allocator needs matching allocate and deallocate. Both choose the path by the same test, n * sizeof(T) < kLargeBlock, so memory always goes back to the allocator that made it. Before rounding up, allocate must guard the multiplication and the round-up against overflow and throw std::bad_alloc. It must also throw when AllocateLarge returns null. Tests should cover the boundary: sizes just below and at 2 MiB go through the right paths, and large buffers are aligned to the block. A huge n should throw bad_alloc rather than wrap around.